The plug-in reads XML it does not control in more than one way: the state blob a host hands to setStateInformation, and the preset index file on disk. Today each reader guards against bad input in its own way, or not at all. An empty or unparsable index leaves the preset library empty, and scanning folders full of links can run for an unbounded time. Restoring state and loading presets should stay bounded and working whatever the host or the disk provides.

In the processor, setStateInformation checks the blob with a local helper, hasReadableText, before calling getXmlFromBinary. The helper reads the declared length from the header, clamps it to the bytes actually given, and checks that this much text is valid UTF-8. It exists because JUCE's reader reads past the end of the string when a multi-byte sequence is cut short at the end. The preset manager's index loading calls juce::XmlDocument::parse directly with none of that care. Rather than copy the helper, I am moving all parsing of outside XML into a shared ExternalXml unit. The processor then calls ExternalXml::parseStateBlob, drops its own helper, and keeps the hasTagName check as it is.

PresetManager switches to ExternalXml::parseFile with an index kind. An index that can't be parsed is treated like a missing one: the index becomes an empty Files tree, then rebuildIndex fills it from the folders and writes it again. While I am in there, the folder scan needs bounds too. It gets a depth limit, one visit per real path, and an entry budget per scan. Tests should cover an empty or truncated index being rebuilt and rewritten with the default preset loaded, and links beside or above a folder showing up as empty folders. Hostile state blobs and special files such as FIFOs, and links to /dev/zero, should each finish within a set time. That timeout lets a hang fail its own test rather than stall the whole run.